Closing the main window while one of its modal pages (About, Customize, network mode) is open can leave code running against a window that no longer exists. Changing the language can also disturb the combo box that is still handling its own notification. The window should close only once the page is dismissed, the language change should apply cleanly, and in the narrow layout the language picker should sit a little lower under the header.

Today `Ui::layout()` goes straight into `build()`. Commands that show a modal page call `layout()` when the page returns, but the page runs a nested loop, and a WM_CLOSE handled there can destroy the main window first. Elsewhere, `close` will start to defer while the window is disabled, setting `closeRequested`, and `command` will post WM_CLOSE again once it returns. Even so, `layout()` itself should refuse to run once `window` is null. That guard lets the CustomizeButton case drop its `IsWindow` check and just call `layout()`. The language combo's selection handler will post a `RelayoutMessage` rather than lay out on the spot, because a relayout destroys the combo while it is still inside its notification. The handler for that message calls `layout()`, which is another reason it must tolerate a window that has since gone away.

In `mainPage`, the narrow layout puts the language caption at `headerEnd + 44` instead of `y` (which is `headerEnd + 24`), and trims the gap after the combo from 24 to 20. The subtitle therefore moves down by 16 overall. The wide layout does not change. A test should post WM_CLOSE while the About page is open, check that the main window survives until the page is cancelled, and then check that it closes.